The 3D benchmark measures RenderWorld only on static scenes: cubes and one large mesh. It gives no idea what animation costs. Now that entities can carry keyframe sequences and be played through UpdateWorld, I want the benchmark to measure that too. It should report our frame rate for a few hundred small animated hierarchies beside the same hierarchies standing still, so the difference is visible. The reference engine has no matching scene, so those rows should show our figure alone, not a bogus ratio.

Right now each scene runs our module and then, whenever REFERENCE_BIN is set, runs the reference binary with that scene's argument list. The row is printed with fps, ref and fps/ref, or 0.0 when ref is not positive. The program side already supports CUBES and MESH. I am adding a HIERARCHIES build, 200 roots with four keyed child cubes each, compiled once plain and once with ANIMATED. Both builds call UpdateWorld before every RenderWorld, so the only thing that differs between them is whether Animate is playing the sequence. The gap between the two rows is then the cost of animation.

The reference engine has no equivalent scene. So the two new entries, render3d_still200 and render3d_animated200, get an empty reference list, and the loop skips the reference run when s.reference is empty. Without that check, REFERENCE_BIN would be launched with no arguments, and we would read a stray figure or a timeout. I considered pointing them at the reference "cubes 1000" run, since 200 hierarchies make 1000 cubes. That would compare unlike work, though, so I will show no reference at all.

The printing also changes. A missing reference used to print as -1.0 with a 0.00 ratio, which reads like a measurement. When ref is not positive, the row now shows "-" in both columns, and the same applies to failed reference runs. The header comment needs a sentence about the new scenes. The build probably needs the two module targets defined with the right macros, which still needs a look. The animation behaviour itself is pinned by the cmd3d_animation tests, not here.